Printing to a PDF file can go wrong without anyone noticing. A failed write, such as a full disk, still counts as a finished job. A job that is killed midway leaves a stray ".part" file next to the chosen name. And if the chosen name is a device or a FIFO, the job tries to rename a regular file over it instead of writing into it.

PDF output should replace its file the same way the other file writers now do. A finished job reports any write failure. An aborted, failed or killed job leaves no file behind. A device or FIFO target is written in place.

Today StartDoc points the QPrinter at a sibling name, the target plus ".part" plus the process id. EndDoc renames that file over the target with std::filesystem::rename, and on error it removes it. AbortDoc and a failed painter begin also remove it through RemovePartial. This protects an old file from being half-overwritten, but it has three gaps. Qt does all the writing into that file and keeps its own write failures to itself, so EndDoc only learns whether the rename worked. A process killed between StartDoc and EndDoc leaves the ".part" file on disk. And rename has the wrong meaning when the target is a device or a FIFO: the job should stream into it, not replace it with a regular file.

The other writers, the profile writer and the document copy, are moving onto the layer's ReplacingWrite. That class already handles the cases I want: a replacement beside the target, written in place when the target is no regular file, and committed in one step. I want the printer to use it too rather than keep its own temporary-name scheme. The catch is that ReplacingWrite gives me a handle, while QPrinter wants a file name. I could point Qt at the handle's /proc/self/fd path, but then every byte would still pass through Qt's unchecked writes.

So I give Qt an unnamed scratch file from memfd_create with MFD_CLOEXEC and name it to Qt through /proc/self/fd. At EndDoc, CopyScratch reads it back with pread in 64 KiB blocks and writes each block into output_->Handle() with win::WriteFile. It retries pread on EINTR and fails on any other error. Only if the copy succeeds do I call output_->Commit(). Every write to the real target is then one I check. Since the scratch file has no name, a kill leaves nothing of it behind, and the replacing write's own promise covers the target side.

OpenOutput fails the whole StartDoc if either the ReplacingWrite is not Ready or memfd_create fails. A PDF job with no target still returns false early. A non-PDF job with no target does not open output at all, and EndDoc then returns true as before.

DropOutput becomes the single cleanup path, used after EndDoc, in AbortDoc, on a failed painter begin, and in the destructor. It closes the scratch descriptor, drops the uncommitted ReplacingWrite, and sets the printer's output file name back to target_. That way the printer object does not keep naming a /proc path that no longer means anything. The destructor calls it after a possible AbortDoc, so an object destroyed mid-job or after a failed start still releases both. The <filesystem> and <system_error> includes go. I need <cerrno>, <cstdint>, <vector> and <sys/mman.h>, plus the file_handle and replacing_write headers. The header comment on CreateQtPrinterContext should describe the new behaviour.

Tests should pin down several things. Printing to /dev/full makes EndDoc return false. A FIFO target receives the PDF bytes in place. A successful job fully replaces an existing file. AbortDoc leaves an existing target byte-for-byte unchanged. No extra files appear in the target's directory after success, abort, or a failed start. A process killed mid-job leaves the directory as it was.